Two problems with our custom scroll bars. First, an arrow button moves the thumb the moment it is pressed and then again on each auto-repeat tick. So a quick tap moves it, and a hold gets one step more than the ticks account for. We want steps to come only from the auto-repeat while the arrow is held; a press released before the first tick should not move anything. Second, a string grid read right to left shows its horizontal position unmirrored on the bar. Its first columns should sit at the bar's right end, both when the bar follows the grid and when the bar drives the grid. The draw grid should stay as it is.

Right now, in the TkivScrollBar constructor, each arrow button gets two handlers. OnMouseDown calls Step(direction) for a left button, and OnMouseContinuouslyDown calls it again every kRepeatMs while the button is held. The press step is the part we don't want, so I'll drop the OnMouseDown handler and keep only the continuous-down one. Then a click released before the first tick leaves the thumb where it was. The scroll bar test needs reworking to match: a click gives no change and no OnChange; holding gives the first step at 100 ms, not at 99, then one step per tick. The decrease arrow and the disabled-bar checks now have to hold the button down too, and the list test that clicked an arrow has to hold it for one tick.

For mirroring, the link copies the control's scroll state into the bar in UpdateBar, using q.State.Pos directly. BarChanged sends WM_HSCROLL with SB_THUMBPOSITION carrying bar->Position() unchanged. I'll put one helper, BarPosition, in both paths. For a horizontal bar, when the link is set to mirror and the control reports UseRightToLeftReading, it returns Min + MaxPos - position; otherwise it returns the position unchanged. That map is its own inverse, so the same function works in both directions. In BarChanged I need the state, so I'll query CM_GETSCROLLBAR there as well. If the query fails I'll fall back to the raw position rather than bail out, so the control still scrolls.

Mirroring has to be opt-in. The link gets a flag and a setter, the grid base gets a protected helper, and only TkivStringGrid turns it on. The draw grid stays unmirrored. Because the check uses UseRightToLeftReading, bdRightToLeftReadingOnly mirrors too. The test should pin down: initial position at Max under right to left, bar-to-grid and grid-to-bar mirroring, reading-only still mirrored, left to right back to plain, and a draw grid unaffected.